Setting and Trigger data points keep plain references to their Camera and its worker. The platform may destroy the Camera before these data points. A value written after that touches a dead worker. Such a write should instead be refused cleanly, with the write error published and raised.

Today SettingHandler stores a `Camera::Worker&`, and `handleWrite` is `noexcept`. It stores the pending value and then calls `worker_.notify()` unconditionally. Setting and Trigger likewise hold `Camera&` and `Camera::Worker&`. The platform can tear the Camera down while a data point still exists. A late write then goes through a dangling reference, and since the function is noexcept it has no way to report anything. I want the handler to hold a link to the worker that can outlive it, and the Camera to be held through a weak pointer. When the worker is gone, the link should publish the error through `writeState_` and throw. That means dropping `noexcept` from `handleWrite` here and in Trigger.

The parts that need the Camera have to tolerate its absence too. The child read handle for "cameraID" should carry `no_such_device` when the Camera is gone. Making the ExposureTime handler locks the Camera and throws if it is missing. The attribute listing doesn't need an instance, so it can become static. Tests should destroy the Camera first, then write to a setting and to a trigger. They should check that the write error is published and an exception raised. They should also check that reading "cameraID" reports no_such_device.